Attachments of incoming mails can overwrite each other and files already in the message's folder. A name that Windows programs cannot open, such as CON or a name ending in a dot or space, is stored unchanged. A failed write leaves a partial file, and the error does not say why it failed. A missing attachment share gets quietly recreated on the local disk. Separately, mails the whitelist turns away are simply lost. They should be kept once each, readable only by the service, and cleared after a retention period, so an administrator can check what was rejected.

Today SpeichereAnhaenge builds the folder from getLFPath, the incident id and the message id. It runs create_directories on the local form of that path and then calls anhang.SaveToFile on the name from AnhangDateiname. If a file of that name is already there, it is replaced. Two attachments named "scan.pdf" in one mail probably collide the same way. AnhangDateiname does get the part index, but I expect that only matters for fallback names. Any exception during the save becomes the bare "Fehler beim Speichern der Anlage.", which names neither the path nor the cause. Whatever was written before the failure stays on disk. create_directories also builds the whole chain, so an unmounted share ends up as a real folder on the local disk, and attachments land there without anyone noticing.

Checking whether a name is free and then writing to it would still follow a symlink left in the way, and it races with anything else writing to the folder. So I want a small folder object that creates each file exclusively and never follows a link. When the name is taken, it moves on to the next variant from AnhangNamensVariante, so scan.pdf becomes scan_2.pdf, scan_3.pdf and so on. The folder sits on a share that Windows programs read, and Windows ignores case. So "SCAN.PDF" has to count as taken once scan.pdf and its variants exist, and it becomes SCAN_5.PDF, keeping the case it was sent with. Names without an extension, and dot-files such as ".profile", get the suffix at the end. On a failed write the partial file is removed, and the message gives the path and the system's reason. Stored files follow the umask like any other file the service writes, while the temporary content file of a part stays owner-only.

AnhangDateiname also has to defuse the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, with or without an extension, and with a trailing space before the extension. A name ending in a dot or a space gets an underscore too. The near misses must stay as they are: COM0, COM10, console.log, CON-Plan.pdf, and Plan.aux, where the reserved word is only the extension.

For folders, I make only the incident's folder and the message's folder, one level each, below a base that must already exist. A missing share then fails with a clear message instead of being recreated locally.

For rejected mails I keep the raw file, named by the SHA-256 of its text with ".eml". The same mail rejected twice is then kept once, and the existing copy is left alone rather than rewritten. The copy goes through a randomly named temporary file in blocks, so memory does not grow with the mail and a crash leaves nothing that looks like a kept mail. The copy is private because a stranger may have sent anything in it. A cleanup removes only ".eml" files older than the retention cutoff, and a missing folder counts as zero removed. The evaluation path has to hand over the raw file, which is why the message gets a RawFile and the whitelist tests move to evaluating from a file.

The tests should pin down the numbered variants, including the case-folded clash, and that 500 attachments of one name give 500 files. They should check that a symlink target is never created, and that permissions follow umask 022, 002 and 077 while the temp file stays 0600. A file size limit stands in for a full disk because it fails the write even for root. It must give "…: File too large" and leave an empty folder, and missing content must also leave no file. For kept mails: the hash name, the unchanged timestamp on a repeat, exactly two files in the end, the "kann nicht gelesen werden" message, and the retention cut between mails 29 and 31 days old.